Every object with a take-node container builds the full curve tree of its Default take the moment that take is created, even when nothing ever reads it. For scenes with many objects, this makes loading and creation slow and memory-heavy for work that is often thrown away. The Default take's tree should be built only when something first needs it. Callers must see the same tree, names, default values and callbacks they would have seen had it been built up front. Renaming, copying or destroying a take whose tree was never needed must still behave correctly.

Today the public KQelTakeNode constructor always creates a "Defaults" KFCurveNode, and the container fills it through AddChannels right away. Everything in the take node then assumes mNode is non-null. The destructor dereferences it, the copy constructor clones it, and Walk, GetPropertyAnimation and GetAnimationInterval go straight to it. The cost of building the tree is paid whether or not anyone asks for it. To defer it, the take node has to be able to exist with no tree yet and know whom to ask for one.

My plan is a second, private constructor, reachable by the container as a friend, that leaves mNode null and stores the container as mBuilder. GetKFCurveNode stops being an inline getter and becomes the single place where the tree comes into being. It creates the root, clears mBuilder, and then calls the container's BuildDeferredTake. The root is assigned before the call, so any re-entry during the build returns the fresh node rather than recursing. Clearing mBuilder first means the build runs only once. Both members become mutable so the accessor can stay const. I route every internal reader but GetAnimationInterval through the accessor instead of checking mNode at each site. That way no reader can see a half-owed state.

Some paths need more thought. SetName must force the build before changing mName, because the owed tree is built under the old name. The copy constructor clones through the other node's accessor, since the container copies its first take for every later one. The destructor simply returns when there is no tree. GetAnimationInterval is the one reader that should not force a build: a tree still owed has no keys, so I return false. That is probably what a freshly built, keyless tree reports as well, but I should confirm it.

The container side changes with this. It needs the new constructor path in CreateTakeNode, a builder that replays publishing and default-value updates made while the tree was owed, and a discard in its destructor and in DestroyTakeNodes. Its callback accessors also have to force the build first. A test should pin several things. A lazily built Default take must match an eagerly built one channel for channel. Renaming before first use must give the same tree. Copying an owed take must produce a full tree. Destroying a container whose Default take was never touched must not crash. GetAnimationInterval on an owed take must return false and leave the tree unbuilt.